Benchmarks that need a grid actually on screen have no common way to show one with a known client area. Each would have to repeat the showing steps, so paint and scroll measurements could run on grids with differing visible sizes or unexposed windows. Benchmarks need a single way to show a grid at an exact client size.

The benchmark support header has ReadRandomCells and the code that selects Qt's offscreen platform, but nothing that puts a grid on screen. The tests repeat these steps by hand in each place, or through their own shared window helper: hide the border and scroll bars, size, show, then wait for exposure. I want the same for benchmarks, but lighter. A benchmark has no EXPECT macros and no need for a parent QWidget, so I show the TMCustomGrid as its own top-level window. With bsNone and ssNone the client area is the whole widget, and resizing it to Width x Height gives the exact client size.

qWaitForWindowExposed returns a bool that a benchmark cannot assert on. Offscreen windows are exposed at once anyway, so I discard the result explicitly. The header then needs QTest. After the wait I call processEvents so that pending show and resize events are handled before the timing starts. A sensible check is that the grid's viewport, or its ClientWidth and ClientHeight, match the requested size after the call.